Under a real window manager (X11, for example openbox), our windows do not end up where the program puts them, and their size is misreported before they are shown. A window set to a given Left/Top shifts by a few pixels. A picture "centred" on the maximized screen ignores panels, so it lands under a taskbar. Modal windows can open behind their owner or somewhere unrelated. Tab and focus skip hidden controls badly. Windows should appear exactly where the program says, respect the available desktop area, and stay in front of their owner.

Right now Left/Top/Width/Height read frameGeometry() directly, and setLeft/setTop just move() to the outer point. Before the window is mapped, Qt has no frame yet, so Width and Height are only the client size. Once the window is created, Qt holds the position as the client area's, not the frame's. The window manager is told the frame position only approximately, and openbox puts it 2 pixels higher, so placing by the frame drifts. I want a FramePlace() helper that gives the frame's top-left corner in both states. I also want a FrameMargins() that uses the real margins when they exist. When the window is unshown and unframed, it falls back to the frame the window manager says it will give, asked once through FrameToCome and cached in a mutable expectedFrame_. Without a window manager that means no margins. PlaceFrame should then create() the window and move its client area by the expected margins, because the client position is what the WM keeps exactly.

MaximizedSize only gives a size, and checkpix centres from zero. I'm replacing it with MaximizedGeometry, which returns the available area of the primary screen, place and size. The callers in subs then offset by the area's origin and clamp negative centring to zero.

ShowModal gains an owner so the window is a transient child. That keeps it in front, and WMs open it over the owner. Focus handling moves from CommandButton's focusWhenHidden_ into the form. The form gets its own focusNextPrevChild, a TabOrder sorted by tab index, and focusing the first shown control when it appears, tracked by focusToPlace_. Callers of setFocusWhenHidden and ShowModal need updating. The e2e test should watch top-level windows with xev and pin down that the frame stays at the set place from the moment it gets its size.